The More Rules page has no effect on the names a rename plan produces. Its extra rules are not applied to each name. The sequence step, numbering order and per-folder restart are ignored too, so counters always go up by one in path order. The preview and the rename then disagree with what the user set up, and that needs fixing.

Today ComputeName takes only the settings, the SequenceState, the paths, the target and the CD flag. SequenceState holds a counter that NextNumericText and NextAlphaText always bump by 1u. Nothing reads settings.More there. I want the More rules to run on each name after the extension rules, and a failed Apply should clear the name so no target comes out. Compiling the rules inside ComputeName for every entry would waste work on large plans. So I'll declare a forward-declared CMoreRulesProgram in the header and add an overload that takes one program, prepared once in ComputePlan. The old signature stays and simply builds a program and forwards to the overload.

The step belongs on SequenceState, and StartSequence copies it from settings.More.SequenceStep. The increment keeps the unsigned cast so wraparound stays defined, and a negative step should wrap the same way. The template counters treat a step of 0 as 1. In the sequence path a 0 step probably just repeats numbers, so that needs a look. Tests should pin the step, the per-folder restart, and an unusable program leaving every target empty.